The saved-state code in the screen state module writes and reads its fixed-size records (the saved presentation state and each entry of the pieces' index) through a sync helper that takes every struct by mutable reference, even when only writing it out. Because of that, values built just to be saved cannot be const. Each layout also needs a wrapper lambda just to check its size. I want these layouts described once in a simpler way that allows const on the write side, with the stored byte format and sizes exactly as they are today.

Today each layout in this file is a template function, saved_state_sync and piece_entry_sync, that takes a serializer and a mutable struct reference. It lists the little-endian fields in order: the three u16 record numbers, the focus fields, told_active and next_id for SavedState, and four u32 fields for PieceEntry. Writing sets up a plat::SyncWriter over the output buffer and calls the sync function. Reading does the same with a plat::SyncReader. A static_assert wraps the sync function in a lambda so plat::synced_size can check the total against kPresentationStateSize or kIndexEntrySize.

The problem is that reading and writing share one signature with a mutable reference. In write_state and write_piece the struct exists only to be serialized, yet it cannot be const because the writer path has to bind it to SavedState& or PieceEntry&. The size assertions also carry a wrapper lambda whose only job is to forward to the template. Each call site has to build a reader or writer by hand, which means two lines of ceremony that say nothing about the data.

My approach is to make each layout a constexpr generic lambda, saved_state_fields and piece_entry_fields, taking auto& for both the serializer and the struct. With auto& the same description can bind to a const object when writing and a mutable one when reading. The helpers from record_fields.h then take the description directly: plat::read_fields(fields, bytes, size, obj), plat::write_fields(fields, obj, out, size), and plat::fields_size<T>(fields) for the static_assert. I'm not keeping two separate functions, one const for writing and one mutable for reading. That would state every field twice and let the two drift apart. One description used both ways avoids that.

The field order, widths and sizes must not change, because these bytes are stored and read back in later runs. The static_asserts stay tied to the same constants, which guards the total size but not the order. I cast the results of read_fields and write_fields to void. Every buffer here is exactly the asserted size (sizeof entry, kIndexEntrySize, kPresentationStateSize), so a short-buffer failure should not occur. What those helpers return, and whether ignoring it is fine at every caller, still needs a look. read_state must keep clearing saved.focus.told_active after the read, because the window has told the object nothing in this run. That line stays where it is.

The same move applies to the other users of byte_sync.h: the trigger state, the icon stats saved state, the file kind header, and the text style record. The style record currently passes the number and the style separately, so it needs a small struct that carries both before it can share the one-object form. Once nothing includes byte_sync.h, it can probably be retired, though I still need to check for other includes. Each file swaps its include for record_fields.h.

Tests should pin the exact bytes. Write a SavedState with distinct values in every field and compare the output against the expected little-endian layout, then read it back and check that everything except told_active round-trips. Also check that told_active comes back as zero after read_state. Do the same for a PieceEntry through write_piece and piece_entry_at. Finally, confirm that bytes saved before this change still restore.